There is no way to tell how fast the main window paints. This matters most when the boot entry list is long, because the store can hold many entries and the app has to stay responsive in a PE environment. I want the app to be able to run on its own, paint its main window and a long list of cards a number of times, print the median times, and exit. The exit status should say whether those paints stayed within a sensible budget, so the check can run unattended next to the start-up timing tests.

Right now wWinMain reads the options, creates the window, lays out the controls, focuses the entries list, posts any --press commands, and then enters the GetMessageW loop. Nothing in this file measures anything. A real store usually holds only a few entries, so the cost of painting many cards never shows up. The end-to-end tests are gaining a start-up timing check and a time-to-window figure on AppDriver, but they time process start and the bcdedit runs, not painting. I want a paint measurement that lives inside the program, where PaintMain and the entries window can be called directly.

I will add a --bench switch, read in ReadOptions like the other flags, that sets a bool in Options. After the window is set up, wWinMain will run the benchmark and return its status instead of entering the message loop. Before returning it calls DestroyWindow and DestroyFonts. Measuring inside the process this way leaves out process creation and the bcdedit calls, which vary a lot under Wine. Driving the window from a test harness would fold that noise back in.

To get a long list I copy g_snapshot and replace its entries with 50 BootEntry values. Each one is taken from the real entries with modulo indexing, so a store with only one or two entries still works. An empty store would divide by zero, and I need to check that the snapshot is never empty at this point. Each copy gets one of six second characters in identifier and a displayOrderIndex of i + 1, so the entries don't look identical. The tweak only writes identifier[1], which assumes identifiers are at least two characters long, as braced GUIDs are. Then I call LayoutEntries so the list sizes itself for 50 cards. I still need to confirm that LayoutEntries reads g_snapshot and needs nothing else to run first.

Timing uses a small template, MedianMs, that runs a callable 30 times with QueryPerformanceCounter and returns the median. The median keeps one slow frame under Wine from skewing the result. The main window is timed by calling PaintMain on the screen DC from GetDC, which is released afterwards. The entries list is timed by invalidating it and calling UpdateWindow, so its own WM_PAINT path runs synchronously. The printed line gives the client size and both medians against a 10 ms goal. The exit code fails only above 20 ms, twice the goal, because timing under Wine varies. Note that the --press commands are posted before the benchmark, but since the loop never runs they are never handled. The window must already be shown for UpdateWindow to paint, and it is shown before this point.

The needed includes are algorithm for sort and cstdio for printf. A test should run the program with --bench, check that it exits with 0, and check that the output line is printed. The threshold is deliberately loose, so the test guards against large regressions rather than small slowdowns.